After each draw the game saves the called numbers and the remaining pool as two separate writes. If the process is killed between them, the saved state can show a drawn number in both lists. Both lists should always be saved as one consistent unit.

Today saveNumbers calls writeInts twice, once for keyUsedNumbers and once for keyAllNumbers. In JsonSettingsStore each writeInts goes through writeValue, which copies the current values object, inserts one key and writes the whole file. A kill between the two calls leaves a file whose called list is new while the pool is still old, so the number just drawn appears in both. The crash test's settings_writer also does two writes per step and can land in that gap.

I could have the caller write the whole map itself, but the interface only exposes per-key writes. So I am adding a virtual writeIntsTogether to the settings interface. Its default writes the entries in order and reports overall success, so other stores keep working. JsonSettingsStore overrides it by inserting every entry into one copy of values and handing that to a new writeObject, which writeValue also uses. That gives one file write per save. The crash test should check that after any kill, both arrays hold the same step number.